The phone book form's buttons currently get their object names from their visible captions ("CALL", "DELETE", "ADD", and so on). Those names are unstable for anything that looks widgets up by name, such as tests, style sheets or automation. Each button should have a stable name that matches its control identifier (cmdCall, cmdDelete, …), as the text box already does.

Right now the shared `button` helper calls `setObjectName(caption)`, so every button built through it is named after its caption text. In `frmPhoneBook::CreateControls` that gives names like "CALL" or "DELETE", while `txtPhoneNo` is explicitly named after its member variable. The mismatch means anyone doing a `findChild` by name has to know the caption. The name also changes if the caption is ever reworded or translated. I'll stop naming buttons inside the helper and, right after the four `placeTwips` calls, set `cmdEdit`, `cmdCall`, `cmdDelete` and `cmdAdd` to names identical to their members.

I'm dropping the caption-based name rather than keeping it as a default and overriding it. A default would silently hand caption names to any other caller of `button` that never overrides, and those names would look intentional. Other callers of `button`, in this file or elsewhere, and any existing lookups by the old caption names still need checking, because those names disappear. A test should find each of the four buttons by its cmd-prefixed name under `Picture1` and confirm the old caption names no longer resolve.